When a component library opens the installed debug logger while it is loading, the installed-logger check does its own registry-store lookup of the logger's InprocServer32 entry. That duplicates logic the COM layer owns. The check should go through the COM class registry's view of which library a class is registered to. That way a library loaded by the host can reach the host's logger at load time, the same way the program itself does.

Today createInstalledLogger first calls a private loggerIsRegistered helper. The helper loads platform::RegistryStore and builds the path kClassesRoot\CLSID\{guid}\InprocServer32 by hand. It then treats any platform::RuntimeError as "not registered". That copies knowledge the class registry already has. Once the registry becomes one per process and is shared with component libraries, this private copy can drift from what getClassObject actually resolves. The COM layer is gaining registeredLibraryOf(clsid), which returns the library the registry store names for a class, or nothing when it names none or the store cannot be read. It never looks in the program folder, so it matches the old "installed" meaning.

So I drop the helper and the RegistryStore include and call com::registeredLibraryOf(kLoggerClsid). An empty result still returns nullptr, and the store-read failure is now folded into that same empty result. The getClassObject and factory path stays as it is. A test should cover a host-provided logger class made while a library loads, plus the case where no logger is registered.